When a table from an earlier press arrives late, the page takes it, asks for its name, and then discards the table that actually answers the current press. The name ends up saved with the stale table. The table that arrives last should be the one used, and it should still get the name.

Today `awaits` accepts 'D' only in `TState::AwaitingTable` and '2' only in `AwaitingName`. The first table to arrive moves the exchange to awaiting the name. If that table was a late answer to an earlier press, the real table comes next. It is no longer awaited, so it is dropped, and the name that follows gets attached to the wrong table. I could reset to `AwaitingTable`, but the name request has already gone out, and sending it again would add traffic. Instead I will accept 'D' in any non-idle state. In `AwaitingName`, I re-arm the wait with `awaitReply()`, emit `tableReceived` with the new bytes so the page replaces what it shows, and keep waiting for the name.

One thing needs checking. The page calls `requestName()` on every `tableReceived`, so `requestName()` must not send a second request while the name is already awaited. The test should play table, later table, then name. It should expect "GD" written, one name, and the last emitted table equal to the later one.